The resource-table header exposes its free functions in PascalCase: MainMenuResource, MainAcceleratorResource, LoadResString, ResPrompt, ResTooltip, MainToolbarResource, FindToolbarImage and FindDialogTemplate. The rest of the Qt-side code names its functions in camelCase, for example resString, prompt, keyOf and MainWindow::createMenus. So every call into the resource tables stands out as a different style. The formatting of these files also drifts from the project's formatter. The accessors should follow the same lower-camel naming as everything else, and the files should format cleanly, so that readers and reviewers stop tripping over the mismatch.

Today the header declares eight accessors over the constant resource tables: the menu bar, the accelerator table, the string table with its prompt and tooltip helpers, the toolbar, the toolbar images and the dialog templates. All eight are PascalCase. The callers in the main window already use camelCase for their own helpers, such as resString, prompt and keyOf, and MainWindow's member functions too. That leaves lines like `return fromUtf8(ResPrompt(id))` mixing two styles. The test file does the same, with OrSeparator as its local helper.

The fix is a plain rename to lower camel case: mainMenuResource, mainAcceleratorResource, loadResString, resPrompt, resTooltip, mainToolbarResource, findToolbarImage and findDialogTemplate. The code suggests two other routes. I could keep the old names as inline aliases, or wrap everything in a namespace. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing. A namespace would touch every use anyway without fixing the case. The project builds as a whole, so a direct rename is cleanest.

Because the declarations change, every definition and call site has to change with them:
- The definitions in the tables source file.
- createMenus, createKeys and createToolBar in the main window, plus the resString and prompt helpers there.
- The resource tests, including the calls to loadResString, resPrompt and resTooltip, and the local OrSeparator helper, which becomes orSeparator for the same reason.

Other users, such as the dialog code that probably calls FindDialogTemplate, still need a look with a project-wide search. The compiler will catch any I miss, since the old names will no longer exist.

While these files are open I'll run the formatter over them, so they match its settings:
- The trailing comments on `style` and `TabStop` in DialogControlRes get their alignment normalised.
- In the tables source, resource.h moves up next to the module's own header.
- Function bodies move onto their own lines with the brace on a new line.
- The accelerator, toolbar and toolbar-image arrays are repacked.

None of this changes table contents or order, and the header comments describing the order still hold.

The existing tests already pin down what matters. They check that the menu has every item in order, that each command's prompt and tooltip split at the line feed, and that key-only commands and unknown ids such as 4242 return nullptr and empty strings. They only need the new names. If they still pass after the rename and reformat, the data is unchanged.